When an input is looped, each pass is timed by its packets alone: PTS/DTS move on by the duration the PCRs give the pass. If the pass's pictures or audio frames play longer than its packets take to send (the last frame ending past the pass, or audio outrunning its packets), the next pass's first frames overlap the previous pass's last ones, and decoders drop or stutter at every wrap. Each pass should last as long as its content, so frames never overlap across a wrap, and the log should say when that lengthening happens.

Right now LoopingSource::read_whole_packets only ever copies packets from the file, and wrap() advances the pass, restarts continuity and logs that counters carried on and PCR/PTS/DTS moved on by the duration. That duration comes from the PCR line extrapolated over the pass, so it covers the packets and not the content. LoopContinuity is growing the content measurement: per PES PID it notes the earliest PTS and the latest plus one frame in the first pass. When that outruns the packets' duration it reports gap_packets(), a count of null packets to send at each wrap, and it folds those nulls into the duration it hands out. What this file has to do is actually send them.

I would rather insert real null packets than just inflate the timestamp offset. The header says D is the pass with its nulls at the same rate, so the PCRs on the wire stay on one line only if the nulls take up those packet slots. At wrap() I copy gap_packets() into gap_due_. A fill_gap step then writes up to that many null packets, each with sync byte, PID 0x1FFF, payload-only with counter 0 and the rest 0xFF, into the caller's span, however many whole packets fit, and decrements gap_due_. Because a read may be short, the gap has to survive across calls. So read_whole_packets loops by filling the gap first, and only then checks for a full buffer, a failed file or an empty file before it reads. The nulls don't go through continuity_.take, since their counters mean nothing.

The log for the first wrap gains a branch that names the per-pass shift and the null count when there is a gap. Tests should cover a last picture overrunning by a few packets and audio whose frames outlast their packets, including an audio PTS jump. They should check that the nulls come right at each wrap, that no frame overlaps the next pass's, and that the PCRs stay on one line.